The main window does too much. It builds the reading entry, the block, file and counter-import commands itself. It forwards several of their calls through its own overrides. It reads and writes the stored colours and port through the survey data, and it runs counter transfers directly. So the commands cannot be built or tested without the window, and a transfer's progress and debugger windows each hold their own serial line. The window should become a thin view over state and commands made once by the application. Display and port settings should live apart from the test data. Transfers should go through one shared counter link.

Today frmMain takes TestData, Dialogs and Settings. It builds its own ReadingEntry, BlockCommands, FileCommands and CounterImport members, passing itself as the window interface they need. That is why it inherits FileCommandWindow and CounterImportWindow and carries small overrides such as StoreBlockHeader, clearGrid, showLoadedData, ClearAllData and correctReadings that only forward to blocks_ or files_. On startup it calls loadStoredSettings(data_, settings_), and on close it calls saveStoredSettings. So the colours and the port are stored in or through the survey data. The header also declares the counter transfer entry points: mnuInputData_Click, TerrakoTRX with its six parameters, and setSessionDevice. K40DebForm currently owns a SerialLine, a driver and its own K40DevSubForm.

The cause is ownership. The window is where the commands get wired, so everything that needs them has to reach through the window. I want the application to make the parts once and hand them over. I will gather them in one plain struct, MainWindowParts, holding references to TestData, DisplaySettings, PortSetting, CounterLink, Dialogs and Settings. frmMain will keep a copy of it and build a single Commands aggregate from the data, the dialogs, a view bundle of the grid and the window itself, the link and the port. I considered passing each reference as its own constructor argument, but the list was already growing and would keep growing. A struct keeps the call site readable and documents what the window depends on.

With the commands outside, frmMain only needs to be a SurveyView and a CounterReadView. The forwarders go away. Buttons, menus and the key filter call commands_.blocks and commands_.files directly. The DataEx button calls commands_.counterRead.importAgain(), so the window no longer keeps the inherited choice itself. The new view methods are the only counter behaviour left in the window. readStarted disables mnuInputData. showTransferProgress lazily creates one K40DevSubForm over the shared link and shows it. closeTransferProgress closes it if it exists. showTransferWindow opens a K40DebForm with the parameters and device, sets it to delete on close, and shows it only if load() succeeds. K40DebForm is changed to talk to CounterLink instead of its own line and driver.

Settings move to their own objects. On construction the window calls display.load and port.load. On saving it still writes MainLeft, MainTop, MainWidth and MainHeight in twips, then calls display.save and port.saveNumber. Saving only the number keeps a device chosen for a single run from being written back as the stored port; the PortSetting code needs a look to confirm that.

Edge cases. The connection from DropGrid::diagramChanged to Picture1_Click is dropped along with that method, so the diagram must still redraw when drops change. I need to check that DiagramPanel or the commands trigger that, or the picture goes stale. closeTransferProgress must tolerate never having shown the progress form. The lazily created progress form must be reused, not stacked. The menu lambdas capture references to commands_ members, which live as long as the window, so that is fine.

Elsewhere, the application's startup must create the parts and a MainWindowParts before the window. Callers of entry(), blocks(), files(), TerrakoTRX and setSessionDevice must move to commands(). Tests should pin down that colours and port load from and save to Settings without touching TestData. They should also cover that readStarted disables the data-read menu, that repeated showTransferProgress calls reuse one form, and that a failed load() leaves no debugger window open.